The status display in the main strip shows only a short state word. There is no way to see which station is playing, the current track title the stream announces, or why a station failed to play. Hovering the status area should show a tooltip with the station's name (falling back to the name picked from the list), the current title, and any playback error, leaving out whatever is unknown. Separately, the desktop's media controls need to set the volume so that the slider and the player stay in step, as with the arrow keys.

The status label `lbStat` is set to ignore the mouse with `Qt::WA_TransparentForMouseEvents`, so it can never show a tooltip. Its text comes only from `mpStatusChange`, which fills it from `StatusText` for a few play states. The player now reports a station name from the `icy-name` response header and emits `NowPlayingChange` when it changes. It already exposes `Title()` and `LastError()`, so the information is available but nothing in the UI shows it. I need to drop the mouse-transparency attribute and set a tooltip. The label probably sits near or over hot zones such as `BoxPlay`, so I still need to check that clicks there behave the same once the label takes mouse events.

I'll keep the formatting out of the window class, in a pure function `NowPlayingText(station, title, error)` in the status display helpers. It skips empty station and title lines, adds "Cannot play: …" only when there is an error, and joins the lines with newlines. That makes it easy to test without a window. `UpdateNowPlaying` picks the station: `mp.StationName()` if it is set, otherwise `frmSelectBrodcast->ChosenName()`, because many streams send no `icy-name`. The update is bound to both `StatusChange` and `NowPlayingChange`, since an error or a stop arrives as a status change while a title or name arrives as a now-playing change.

For media-control volume, `SetVolumeLevel` works like `VolumeStepUp`/`VolumeStepDown`. It sets `TrkVol` first, clamped with `std::clamp` to 0–100, then passes the slider's value to `mp.SetVolume`. That way an out-of-range request from outside cannot push the slider and the player apart. Tests should pin down station plus title, title alone, station plus error, and all empty giving an empty string.